Resizing the picture through "reSize image" currently reuses the view's compose, whose 1/512 steps truncate, so results are not an exact area average. Resizes should be an exact area average. A refused resize, for example one with "neW y" still 0, should show its error and keep the menus open. Today only a size that is too large is treated that way.

Right now core::resize_picture returns void and calls img::resize_picture with the compose workspace. The dispatcher checks app.status() against Status::kSizeTooLarge to decide whether the resize was refused. A size below 1 reports a different status, so it probably falls through to pass_ended_with_reprocess and closes the menus even though nothing changed. Returning bool from resize_picture, false whenever the store refuses with a message, lets the caller branch directly. That is the same pattern rotate_picture already follows, and it avoids listing every refusal status in the dispatcher.

For the exact area average I am giving the resize its own ResizeWorkspace in Engines, reserved in prepare_engines from store.maxh. The allocation error text and the header comment both need to name the resize. The command-line step switches to c.resize as well. A dispatch test should confirm that "alt es." with neW y 0 reports "Error: size is too small" and keeps the menus. A benchmark should set the new resize beside the compose.